The fluid-kernel test file does not match the formatting the rest of the codebase now follows, so a formatting check or a run of the formatter flags it, and edits to it pick up unrelated whitespace noise. The switch in the value generator puts its case labels and returns on single lines at the switch's own indent. The transport cases table is misaligned, and a couple of long calls and stream messages wrap differently than the formatter expects. Bring the file into line with the project style without changing any test behaviour, values or coverage.

Right now `Value` in this test picks a float by category through a switch whose labels sit flush with the `switch` keyword, with each return on the same line as its label and several labels grouped on one line. Further down, `TransportWidthsMatchTheScalarLoop` builds a table of velocity bounds, `dt` and `factor` values whose column padding is uneven. The `TransportJob` aggregate is built inline in one long call, and the `EXPECT_TRUE(Same(...))` failure message is broken mid-stream and aligned under its first `<<`. None of this is wrong for the compiler, but it is not what the formatter produces. Other files in the tree are being reflowed the same way at the same time: long intrinsic calls and Win32 calls get split after the `=` instead of being aligned under their open parenthesis.

The cause is a style mismatch, not a logic bug, so the fix is to reformat, not to rewrite. I could change the formatter configuration so it accepts the current layout, but the other files are already moving toward the new wrapping. Making this file match keeps one style everywhere. I also don't want to restructure the switch into a lookup table or split the cases table into separate arrays. That would be a real code change hidden inside a formatting pass.

So the switch gets indented case labels, one label per line, and each return on its own line below its label. Fallthrough groups such as 1–3 and 5–6 stay as stacked labels so they still share one return. The cases table keeps exactly the same ten entries in the same order, with only the column padding adjusted. The `TransportJob` braced initializer is broken one member per line in the same order: `vx.data()`, `vy.data()`, `c.dt`, `c.factor`, `3`, then the source and destination pointer lists. The failure message moves to its own continuation line under `EXPECT_TRUE`. I want to be careful that `bits(rng) >> (pick - 1) * 6` and the `NAN`/`INFINITY` default are untouched. I also want to keep the `sign` mask and the distribution ranges exactly as they are, because the generator's outputs feed bit-exact comparisons.

The main edge case is making sure nothing slips semantically. Initializer order matters for an aggregate, so reflowing must not reorder members. The table must not gain or lose a row, since the NaN `dt` row and the negative and zero `factor` rows are there to stress the still-cell shortcut. That shortcut is gated by `|dt| < 1e20` and `|factor| <= 1` on the kernel side.

No new test is needed. The existing test should behave exactly as before, still comparing every vector width against the scalar loop field by field, and running the formatter over the file afterwards should leave it unchanged.